The grid entity knows its margins, but it does not tell callers where the grid area itself sits on screen in view pixels. Code that needs that rectangle must work it out again from the margins and the window size. The grid should expose the rectangle as last laid out. The rectangle must stay valid even when the window is smaller than its margins.

Right now UpdateLabels takes the view width W and height H, together with m_marginLeft, m_marginTop, m_marginRight and m_marginBottom. It uses them to decide which labels fit and to map plane corners to world space. It stores the margins and the world corners, but not the resulting pixel rectangle, so the header only offers margins(). I'll compute the rectangle in UpdateLabels, where W, H and the margins are already at hand. I'll store it in a new QRect member with a const accessor. It stays a default, empty QRect until the first layout.

I'll build the rectangle from two corner points rather than from a width and a height. The bottom-right is W minus the right margin minus one, and H minus the bottom margin minus one, matching QRect's inclusive corners. If the margins add up to more than the window, that corner falls before the top-left. So I clamp each coordinate to at least the top-left's, which leaves a rect at least one pixel across instead of an inverted one. A test should check a normal window, the exact inclusive corners, and an oversized-margin case that gives one pixel.